Typing a CAN export refresh time like 500 is impossible today. The minimum of 20 is enforced on every keystroke, so the first "5" turns into "20" at once. The minimum should apply only once the technician leaves the field, or when a load or read fills it. An upload or save must never send or store a value below 20, nor an empty one, even if the focus is still in the edit.

Today CAN_ExportRefressTimeChange runs on textChanged. It sets the text to "20" whenever LeadingInteger of the text is below 20, so typed input gets clobbered mid-entry. I'll clamp at once only when the edit is not modified, meaning a load or read put the text there. Typed text waits for a focus-out, caught by an event filter. Popup and active-window focus reasons are ignored, because the technician comes back to the edit unchanged after a menu or another window. That leaves a gap: F9, the menu Save, or BtnSaveClick can read the edits while a "5" or an empty edit still holds focus. So HoldRefreshTimes must clamp all four edits before an upload or a save reads them. The upload and save paths, in other files, probably need to call it and still need a look.

This test, the completed upload, should pin that down. Clear export 1 and type "5" into export 3, without leaving either edit. Then upload. Check that canExport1.refreshTime and canExports[1].refreshTime arrive as 20, and that export3's edit now shows "20".